When the combo box's in-place edit never gets the focus, the combo test fails badly. The assertion inside the typing thread stops that thread before it presses Esc, so the editing may never end. The failure also says nothing about what was awaited. The test should report a clear failure that names the wait, and always end the editing.

Right now WaitForEdit calls realinput::WaitUntil, ignores its result, and returns whatever edit handle it saw last. That can be a handle that exists but never received the focus. EditWhile then uses ASSERT_NE on the second thread's script. A fatal assertion returns from that lambda at once, so realinput::Press(VK_ESCAPE) never runs, and the probably-modal StartEditing on the main thread waits for an Esc that never comes. The steps also get no chance to run when the edit did not appear.

I'll use the labelled WaitUntil that yields a realinput::TWaited, passing "the combo's edit box focused" so that a timeout says what was awaited. WaitForEdit records the outcome with a non-fatal EXPECT_TRUE and returns nullptr unless the wait succeeded, so a handle that only exists but lacks focus is never passed on. EditWhile then runs the steps only when it has a handle, and presses Esc on every path, including after steps that failed. The thing to pin down is that a missing focus produces one named failure and editing still closes.